Checking whether a recipient's display name just repeats its address is slow when the two share an ASCII start. The quick rejection looks only at the first letter, so everything after it falls to the full case-insensitive comparison. Many more mismatches should be settled early, with the same answers as now.

Today `repeatsTheAddress` handles empty inputs first. If both are non-empty and their first bytes are both ASCII, it compares those bytes lower-cased and rejects on a mismatch. Otherwise it calls `equalsIgnoringCase` on the whole strings. So a name that matches its address in the first letter but differs later, or differs in length, still pays for the full comparison. I want to keep walking the shared prefix while both bytes are below 0x80, comparing lower-cased, and return false at the first difference.

The walk stops at the end of either string or at the first non-ASCII byte. If it stopped at an end, the answer is true only when both ended together. This covers the empty cases and rests on the existing fact that non-empty text never lower-cases to empty. Otherwise I hand only the remaining suffixes to `equalsIgnoringCase`. That is probably fine, because the ASCII prefix lower-cases byte for byte and cannot change how the rest decodes, but it still needs a check against that function. Tests should cover: both empty, one empty, names that differ only by ASCII case, mismatches late in the string, equal prefixes with different lengths, and a non-ASCII byte after a matching prefix.